The engine-driven tests hard-code their engine timeouts: 20, 30, 60 or 120 seconds. On a slow or heavily loaded machine, a run that is slow but healthy can hit that limit and fail. The tests also need a single, consistent way to decide how long to wait before declaring a hang. Every engine test should use that same bound instead of its own fixed figure.

In this file, two places set `engine.timeout_ms` to a literal 120000. One is the `UnreadOutputRoad` test. The other is `SlowPeerRoad::StartBeside`. The same pattern appears across many other engine tests, with values of 20000, 30000, 60000 and 120000. Each is a fixed wall-clock limit. Nothing lets it stretch for slower builds or busier machines, so the right value varies with the environment and a single constant can't fit all of them.

I'll route each literal through a shared helper, `testsupport::HangBoundMs`, in `tests/support/hang_bound.h`, passing the current value as the base. Every site keeps its own per-test figure, and the scaling rule lives in one place, not in a per-file constant or a fixture default that only some tests inherit. The helper and its exact policy still need a look. Probably it returns the base unchanged by default, so normal runs behave as they do today. Every affected test file must include the new header. A useful check is that the helper returns its base with no override in place, and never returns less than the base.